Everything about new-alarm sits in one namespace behind one header: parsing the time spec and body, the alarm store, and the firing of due alarms. The poll loop only needs the store, yet it pulls in the whole thing. Split it so parsing and storage each have their own interface, and each can be included and tested on its own.

The store file now opens vesk::new_alarm and includes road/new_alarm.hpp for its declarations. now_secs is defined in the spec-parsing file, even though the store and the schedule tests use it as "the clock". I am giving the store its own namespace, new_alarm_store, with its own header included first so the header has to compile on its own. now_secs moves into the store beside store_path, still a thin wrapper over time::now_secs_or_stop. Keeping it beside the store, rather than deleting it, lets callers of the store keep using one name for the clock. The spec parser calls time::now_secs_or_stop directly. That way new_alarm_spec does not depend on the store.

The rest of the work is qualifying names at call sites. The schedule tests use new_alarm_store::store_path, load_with_mtime, PulseEntry and now_secs, and new_alarm_spec::StdinReader. The spec tests read the clock through time::now_secs_or_stop. The poll includes new_alarm_store.hpp. Any other users of these symbols probably need the same prefixes, and that still needs a look. The existing tests should keep passing unchanged in behaviour. They pin down that relative specs count from the clock, and that due entries and refusals leave the store in the same state as before.